Four of the icons in this drawing code paint the same base: a filled circle inside the square that `quadrado` cuts from the area, set one pixel in from the edges, with no outline. These are the open-store, closed-store and no-information badges and the error icon. Each one repeats the same four steps and differs only in colour. That makes it easy for one badge to drift from the others when someone changes the base for a single icon. I want the shared base written once, so that all four badges stay identical apart from colour and symbol, and the pixmaps they draw do not change.

Today `lojaAberta`, `lojaFechada`, `lojaSemInformacao` and `erro` each call `pintado` with a lambda that opens the same way. It takes `quadrado(r, 1)` as `q`, sets `Qt::NoPen`, sets a solid brush in the badge's colour and draws an ellipse in `q`. Only then does each icon differ. The open store draws a white `marca` inside an inset of `q`. The closed store switches the brush to white and draws a horizontal bar. The unknown state writes a centred white "?". The error icon draws a white `linhaX`. All four symbols are sized and placed from `q`, so the base square has to stay available after the circle is drawn.

I plan a small helper in the anonymous namespace, beside `marca`, named `disco`. It takes the painter, the rect and the colour, does the four steps and returns the square it used. Each lambda then becomes `const QRectF q = disco(p, r, cor);` followed by its own symbol. Returning the square is the key choice. Making callers compute `quadrado(r, 1)` themselves would bring back the duplication and could let the circle and the symbol use different squares. I am not folding the symbol drawing into the helper either, because every badge draws something different.

One detail matters for `lojaFechada`. It depends on the pen already being `Qt::NoPen` when it draws the white bar: it changes only the brush. The helper sets the pen, leaves it set, and does not save or restore painter state, so the bar still draws without an outline. `marca`, `linhaX` and `textoCentrado` set whatever they need as before, so they are unaffected. The colours move unchanged into the calls. The other icons in the file are not touched because they do not share this circle base.

This is a pure refactor, so a test should render each of the four pixmaps at a few sizes and compare them pixel for pixel with the current output. The small sizes deserve particular attention, since the one-pixel inset and anti-aliasing show there first. The alongside changes elsewhere apply the same tidy-up to the main window by factoring out repeated lookups, and none of them depends on this helper.